The demo board site only serves tidy forms and a few broken servers. Real boards are messier. Some pop up message boxes on load or before sending. Some ask for a value in a prompt, or post into a new or popup window. Some move on by themselves, either at once or shortly after loading. Others use a <button> or an image as the submit control, offer options without values, or send the form by script without loading a new page. The demo site should serve pages like these, so the poster can be tested against them in one unattended run. Each page must be posted exactly once and the run must end.

Right now boardForm builds a page for each demo slug: a form opening, title and text fields, and a submit input named send. The index route lists DemoBoards and FaultBoards. The board route wraps the form with page() and a title and nothing more. A few slugs such as "manual" and "nosubmit" already have their own shapes. There is nothing that puts up a JavaScript dialog, opens another window, or posts through fetch, and the only page that navigates on its own is the fault page that reloads itself every second. So the poster's handling of those cases cannot be exercised.

I'm adding a set of real-world boards next to the demo and fault sets, declared in the header as RealWorldBoards, and giving each slug a page in boardForm. "alert" shows one alert on load and "alerts" shows a hundred in a loop, which tests whether the poster can dismiss dialogs without stalling. "confirm" asks a question in onsubmit. "prompt" asks for a city code with a default of 812 and writes the answer into a hidden field named code. That way the server receives whatever the poster answered, and the test can check that it is 812. "blank" posts with target _blank. "winopen" opens a named popup and retargets the form into it. "buttontext" uses a <button> whose text is surrounded by whitespace and newlines, so the button has to be found by its trimmed label "Войти". "image" uses an image input with a tiny inline gif. When clicked, that sends coordinates, and the test expects x to be 0. "novalue" has a select whose options carry no value attribute, so choosing Москва must post the option text. "scriptpost" cancels the normal submit, posts through fetch, and writes a thank-you line, so no new page ever loads.

The self-moving pages fit better in the route than in boardForm, because they depend on the query. For "refresh" without a step parameter, I put a zero-second meta refresh in the head that moves to ?step=form. For "timed" without a moved parameter, I add a load handler that sets location a moment later, after 10 ms. Both still return the ordinary form via the shared open prefix, so the page after the move is postable. Keeping the redirect conditional on the query is what stops it from looping forever. This needs page() to accept a third argument for extra head content. I still have to check that the helper takes one, or add it, so that existing calls keep working with a default.

The index also has to list the new set. The set sits between the demo and fault sets in that loop. The existing skip of empty and "long" slugs still applies, and these boards are not faults, so they link under /board/. The list tool needs --real and --real-copies N, so that a data file can be written for these boards or for N copies of them in turn.

Edge cases: the alert loop has to finish within the board timeout. With target _blank or a popup, the POST still arrives once even though the answer lands elsewhere, and the poster must not resend when it sees no navigation in its own view. The scriptpost board gives no new page at all, so success has to be judged some other way. The test expects the line "the form was sent without a new page" on standard error.

The tests should run the list written with --real, using a board timeout of 3. Each board should be reported "Успешно" in order. The server should have recorded exactly one posting per slug, carrying the title and the field values mentioned above. The dialog texts and answers should appear on standard error. The report should have one row per board. A second test runs 200 copies with a timeout of 2 to make sure the run ends and each board is posted once.